When a run embeds the log files of a directory into its page, every piece of compressed, Base64-encoded text is held in memory until the page is written. With large log directories this memory adds up with the analysis's own events and can grow very large. The embedded text should not have to live wholly in memory. Past a set amount per directory it should be kept on disk beside the page and streamed into the page when it is written. The resulting page must be byte-for-byte the same, and no temporary data may be left behind afterwards.

Right now an EmbeddedLog is a vector of strings. Each one is the Base64 text of a gzip chunk, so every byte of every file's entry sits in memory from compression until the page is written. json_pieces hands out string_views into those strings and write_file_atomically writevs them out. Nothing caps the total. For a big directory the encoded text alone can reach hundreds of megabytes, and it lives alongside everything else the analysis keeps. Compression already avoids joining the text, so the peak is set by the sum of the pieces, not by any one of them.

The natural fix is to let a piece be either text in memory or a range of a spill file. So EmbeddedLog::Piece carries text, a spilled flag, an offset and a length, with size() picking the right one. The EmbeddedLog keeps a shared_ptr to the const SpillFile so the ranges stay valid after the embedder is gone. I want a hybrid, not "always spill", because small directories shouldn't pay for disk I/O. LogEmbedder therefore gets a Spill option with a folder and a keep_in_memory budget, defaulting to 64 MiB. It also tracks held_, the bytes in memory. spill_for(size) returns the spill file only once a piece no longer fits under the budget. The file is made lazily, and if it cannot be made or written, spill_failed_ makes us fall back to memory instead of failing the run. A default Spill with no folder means no spill at all, so the one-argument constructor keeps its present behaviour.

Compression runs on pool threads, so spill_, spill_failed_ and held_ go under the existing mutex_, whose comment needs widening. Pieces must still land in order within a file. They get written to the spill file at offsets recorded per piece, not assumed contiguous, which keeps ordering independent of which thread finished first.

The output side has to change too. json_pieces can no longer return string_views, so it returns ContentPiece values, taken from the atomic-file header. A ContentPiece is either text or an fd, offset and length. write_file_atomically then has to take those. It writevs runs of text and copies file ranges in between, in-kernel where it can. The string_view overload wraps its content in a single ContentPiece. joined() and append_json read spilled ranges back through the spill file. embed_log_file, the single-file path, still keeps everything in memory and only wraps its strings in Piece. size() should sum in uint64_t, since spilled lengths are 64-bit.

Edge cases to watch are a spill folder that does not exist, which must keep pieces in memory, and a budget of zero, which spills everything. A budget in between should split one map across both. There are also files that fail part way or are never begun and still get empty entries. The spill file must not outlive its use or leave a name in the folder.

The existing same-map test should cover all of these cases. It should run over thread counts with no spill, spill everything, a partial budget, and a missing folder. Then it checks five things: that spilled pieces appear exactly when the real folder was given, that append_json's text matches the serial map, that reading the pieces with pread reproduces append_json's text, that json_size matches, and that the spill folder ends empty.